On a full repaint the table's three spots, and the head-string line while the cue ball is being placed, come out before the card strip, so the card show can probably paint over them. They should come after the card strip, as the balls already do.

Today the drawing interface's DrawTable paints the whole table, spots included. ViewDrawing::DrawTable draws them last inside its copy, right after the bed and the diamond marks. Game::DrawTable then calls DrawCardStrip and then DrawAllBalls. Anything the strip clears or draws therefore probably lands on top of the spots, while the balls survive because they come later. I could repaint the spots from ClearCardStrip, but that ties the strip to table marks. I could also move the strip before the table, but the game lays the table out first. So I give the interface its own DrawSpots, with a no-op default. The game calls it between the strip and the balls.

I also have to do four things. The DrawTable comment must stop claiming the spots. ViewDrawing needs an override that calls render::DrawSpots with SpotInset. GameWindow's DrawingForwarder has to pass the call on. RecordingDrawing should log the order of calls, so a test can pin down that a full repaint goes table, strip, spots, then each ball.